There is no way to see what the main window looks like while a long drawing is in progress, so checking the progress display means trusting assertions alone. I want an opt-in way, driven by an environment variable naming a folder, to save a screenshot of the window mid-drawing during the test run.

The test ALongDrawingShowsItsProgressAndEscStopsIt clicks DrawItButton, asserts that Scene().Computing() is true, and waits up to 5000 ms for DrawingProgress() to become non-null. Then it presses Escape and checks that the status text equals ResStrings::DrawingStopped. That is the one moment when the progress indicator is guaranteed to be on screen, so it is the natural place to capture the window. Nothing visual is kept today.

I'll read TORVANE_DUMP with std::getenv, which needs <cstdlib>. When it is set, I call Window->grab() and save the image as window-drawing.png inside that folder, building the path with QString::fromLocal8Bit so non-ASCII paths survive. When the variable is unset the test behaves exactly as before, so CI is unaffected. I deliberately don't assert on save()'s result. A missing folder shouldn't fail a behavioural test, it just means no dump. The capture has to happen before the Escape key, or the progress UI may already be gone.